The first-import benchmarks do not compare like with like. Each side leaves its stored items in EvidenceInvItems, so every later side inserts into a bigger table than the one before it. The raw sqlite3 inserts also run with a different page cache from the one the embedded server's write transaction uses. As a result, the gap between ImportScannedItems and the raw baselines says little about the import code itself. I want every insert side to start on a table of the same size and under the same cache conditions, so the timings can be compared directly.

Today BM_FirstImport is registered before the raw insert sides. It creates a fresh inventory, loads it, times ImportScannedItems, and leaves the imported rows in place by recording the key in GImportedKey. RawInserts then makes another inventory and inserts the same scans through one prepared statement in one BEGIN IMMEDIATE transaction. Those rows stay behind too, and so do the ones from BM_InsertsMovesRaw, BM_Cycle and the session import benchmarks. EvidenceInvItems grows with every side, so each later insert works against deeper indexes than the last. That alone can make the raw sides look slower or faster than the import for reasons unrelated to the import.

The second distortion is the cache. The raw connection runs with whatever cache size it opens with, while the embedded server's write transaction keeps its own page cache, sized by TEmbeddedDriver::TransactionCacheKiB. A baseline without that cache is not the same work as the import.

My fix is a small helper, DropStoredItems, that deletes one inventory's rows from EvidenceInvItems through GModule->dbEvidence. I call it with timing paused after each side that inserts: BM_FirstImport, both raw variants, BM_Cycle, BM_SessionFirstImport and BM_SessionCycle. In RawInserts the inventory key is held as UTF-8 bytes, so I convert it back with QString::fromUtf8 before the delete. For the session benchmarks I keep the key from NewInventory in a local so I can drop it after Undock. I considered restoring the table some heavier way, such as copying the database file per side. Deleting by EvidenceInvKey is enough, because each side only adds rows under its own new inventory, and a delete leaves the other inventories untouched.

For the cache, I set PRAGMA main.cache_size to the negative of TransactionCacheKiB right after BEGIN IMMEDIATE, inside the timed region as the server would. After COMMIT I set it back to -2000, so the later steps of the loop and any other use of that connection are not changed. I also move BM_FirstImport's registration after BM_InsertsMovesRaw. The raw sides then run first, each one cleans up, and the import starts on the same table they started on. The header comment says so, and notes that the raw inserts carry the write transaction's page cache.

One edge is the reimport pair. BM_FirstImport no longer sets GImportedKey, so I still need to check that Reimport sets up its own imported inventory. BM_ReimportNoLocks is the last user of that inventory, so it drops GImportedKey's rows and clears the key afterwards. If Reimport does not set the key, that drop would target an empty key and the reimports would have no rows to edit, so this check matters. The inventory header rows from NewInventory are still left behind. They are small and sit in a different table from the one being measured, so I leave them.

There is no unit test to extend, but a check should confirm that the EvidenceInvItems row count after each insert side equals the count before it. It should also confirm that BM_FirstImport and the raw sides begin from the same count, and that the reimport benchmarks still find a populated inventory.